When the editor scrolls by a few rows, the window does not just move its pixels. The whole scrolled area is reported as changed and repainted, and the canvas copies the entire area just to shift it. I want the window's pixels to move with the canvas, with only the newly uncovered rows painted. What the window shows must still equal a full repaint, including line numbers, wrapped rows and a caret that stays on.

Today `QtCanvas::scroll` copies the moved part of the pixmap into a temporary `moved`, paints it back at the target, and then passes `(source | target) & limit` to `FOnTouched`. That report probably makes the host repaint the whole region on screen, so the window gains nothing from the scroll. When the moved pixels stay inside a single rectangle, meaning `source == limit`, I can shift them in place with `QPixmap::scroll`. I convert the offset and rectangle to device pixels through `devicePixelRatio` and round the offset with `qRound`. When clip and scroll rectangles differ, I keep the copy-and-draw path, because the in-place scroll cannot clip the target separately. The returned uncovered region stays the same.

I drop the touched report. The window has to move its own pixels instead, so `ControlHostWidget::ScrollWindow` calls `QWidget::scroll` when area equals limit, offset by the client origin. Otherwise it updates the union of area and its shifted copy within limit. I still need to check whether anything else relies on `FOnTouched`, and the header comment should say that scroll no longer reports touched pixels. The test should compare the backing store, not just the pixmap, against a full repaint at each step. It should run with the caret flash turned off so the caret drawn over moved pixels is checked, cover tags inserted before the move, and confirm the caret is still visible at the end.